The properties dialog test suite still contains a parameterized check that clicking the "enable calls" or "enable files" checkbox greys out, and then re-enables, that group's frame and inputs. That expectation no longer matches how the dialog is meant to handle these groups, so the check should go. The remaining dialog tests must keep building and passing unchanged.

Today the suite defines a GroupCase struct and a PropertiesGroups fixture. For each group, the test sets f.ctx.settings.EnableFiles to true and builds a PropertiesDialog. It then clicks the group's checkbox twice and expects the frame and each listed input to be disabled after the first click and enabled after the second. The two cases cover chkEnableCalls/fraCalls with cmbFormat, txtDataBinDirectory and cmdBrowse2, and chkEnableFiles/fraFiles with txtScannedFolder, cmdFileBrowse and txtFileScanMinutes. The test looks these controls up by object name, so it is tied to both the widget names and the toggle-greys-inputs behaviour. Since that behaviour is being dropped from the dialog, the test would fail or stop compiling if I left it in.

I am taking out the whole parameterized block: the struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Rewriting the cases would only encode behaviour we no longer want. The earlier tests in this file and the closing namespaces stay as they are. I still need to check whether RowName or any includes were used only by this block, so nothing is left unused. If the dialog's new group handling has a defined behaviour, a separate test should pin that down.